Every post to the worker pool wakes a sleeping worker. That costs the poster a system call and another processor's wake-up, which is often more than the short task itself. Posts come in bursts, such as a page starting its routine or a chain of continuations, so the pool should take bursts of short work without paying a wake-up per item.

Today each worker waits on workAvailable_ under mutex_ until there is work or stopping_ is set. Post pushes onto queue_, bumps busy_ and always calls notify_one. So a worker that has just gone to sleep is woken again for the next item of a burst. I want one worker that runs dry to stay awake briefly, spinning with yields on an atomic copy of the queue size (queued_) without the lock. Only one worker looks, guarded by looking_, so the others still sleep and don't burn cores. The spin uses real time from steady_clock, not the program's clock, because what it spends is processor time, which a virtual clock does not move.

Post can then skip the notify when the looking worker will take the item: it wakes a sleeper only if the queue now holds more than one item while someone is looking, or any item when nobody is. The tricky case is an item posted right after the looker's window ends. Post saw looking_ true and didn't notify, so the looker must re-lock, clear looking_ and go through the predicate wait. That wait checks the queue before sleeping, so the item is not lost. queued_ has to stay in step wherever queue_ changes: in Post, on pop, and on the clear in the destructor. Tests should pin down that a post during or just after the window still runs, that a second item wakes a sleeper, and that destruction still joins promptly.